`spellDigits` works out the language's word for the colon for every piece it sees. It does this even for pieces it then leaves alone straight away, such as bracketed formulas like 1/(n+1) or key names like ?123. That means a word check and number-word lookups for nothing on each such piece. The colon's word should be worked out only for pieces that can still use it, and every reading should stay exactly as it is now.

Right now `spellDigits` builds `colon` near the top, after the other-language check. It takes `symbols->colon` if it is non-empty and `state.allKnown` accepts it, and only if no word in it is a number word per `state.numbers().valueOf`. That last test keeps Spanish "dos puntos" from turning 16:9 into one more number. Several early exits come after this and never touch `colon`: the formula with brackets and operators that stays as typed, the question mark joined before a digit, and whatever lies between those two. So the split and lookups are spent on pieces that return `std::nullopt`. I plan to move the whole block, with its comment, to just after the question-mark exit and before the ordinal handling (1.º, 2.ª). `symbols` stays declared where it is, because the block still needs it.

The alternative is to make the lookup lazy or cache it on `State`. That adds machinery for what is only an ordering problem, so simply declaring `colon` later is the smaller step. If any early exit between the old and new spot did use `colon`, the build would stop me, so the move cannot quietly change meaning there. Output must not change. Tests should confirm that Spanish 16:9 still gets no colon word, that a language with a plain colon word still reads it beside numbers, and that 1/(n+1) and ?123 still stay as typed.